ASCII case folding is written out by hand in several places. The URL response code has its own private `lower` helper. The application's URL-scheme registration and the HTML text transform each inline a `std::transform` with `tolower`/`toupper`. These copies should be replaced by one shared foundation utility for lowercasing and uppercasing, so every caller folds case the same way and there is less duplicated code to maintain.

In this file, an anonymous-namespace helper `lower` runs `std::transform` with `std::tolower`, casting each char through `unsigned char`. `URLResponse::mimeType` uses it on the trimmed part of Content-Type before any `;`. `textEncodingName` uses it twice: once on the parameter name when checking for "charset", and once on the charset value after the surrounding quotes are stripped. Application's `registerURLHandler` and the litehtml container's `transform_text` do the same per-byte fold inline. Rather than promoting this local `lower` into a header, I'll add `lowercased`/`uppercased` to the foundation Format header. That way callers in net, the application layer and graphics all depend on foundation, which the application layer and graphics already include for other things.

Then I delete `lower`, keep `trim` (it's still used), include the Format header, and call `foundation::lowercased` at all three sites. The shared function needs to take its argument by value or const reference and return a new string. It must keep the `unsigned char` cast so bytes with the high bit set don't trigger undefined behaviour in `tolower`. I still need to confirm `<algorithm>` stays needed here for `find_if`. Tests should check mixed-case MIME types, `CHARSET="UTF-8"` with quotes, an empty Content-Type, and non-ASCII bytes passing through the fold unchanged. The capitalize branch in `transform_text` still touches only the first byte.